A DFV wizard run in which the host fails the creation-colour query (ES_ask_creation_display_data) is reported and undone, so the user gets no instance. A colour the host cannot tell should fall back to the general colour, which the output step shows and the user can change, and the run should go on.

Right now the check test treats a failed ES_ask_creation_display_data like a failed RM_ask_entity_type_and_subtype: the run reports it and puts the model back as it was, though unlike the curve-type run it never reaches the aperture. For curve types that is correct. Writing an aperture without one of its curves would be a silent, wrong result. A colour is different. The values tests fall back from own colours to the general colour and then to 2. The run test shows each output row's colour on its button and writes whatever the user sets there. So a failed colour query loses nothing the user cannot see or fix.

I'll make a failed colour query report an exception for each failed call and then fall back the same way an out-of-range value does. In the check test I'll drop the colour case, leaving only the curve-type case, and reword the comment to explain why colours are exempt. The values test needs to pin down the failing cases. If the own queries fail, the general colour is used. If the general query fails, the result is 2. Each failure also shows as one exception.